The current time can be fixed only through a process-wide setting. Tests and the SKYLOG_NOW command-line override both write to it, so one test's frozen clock can leak into the next. Each run should carry its own clock, so a fixed time stays confined to that run and tests can set it without global side effects.

Today CurrentDateTime checks a function-local static optional, fixedClock(), and returns it if set; SetClockForTesting writes that static. The CLI sets it from SKYLOG_NOW, and test fixtures must remember to reset it in TearDown. That is hidden global state, like the other process-wide hooks: the store, progress, message boxes and date formatters. The wider effort replaces these with objects passed to the run. The natural fit is an IClock that the run holds, with a system implementation and a fixed implementation, rather than keeping the static and just resetting it more carefully.

So CurrentDateTime goes back to simply reading the system clock. TSystemClock::Now wraps it, and engine code asks the run's clock instead. Every caller of SetClockForTesting, and probably every direct engine use of CurrentDateTime, still needs a look so it reads the run's clock. Tests should pin down that a clock fixed in one run or fixture never affects another. They should also check that SKYLOG_NOW still drives the time the commands see.